The start-up resume offer for an interrupted run is a plain yes/no question, so the user cannot leave the run for later. It should offer three named buttons: go on (the default), later, or drop. The Japanese-message test must still see and check this prompt.

The language test's Collect keeps only prompts whose kind is "info" or "question" and then clears the log. The resume offer is moving from the yes/no Question to a multi-button Choose, which the scripted prompts log as kind "choice". Collect would silently drop that prompt, so the test would stop checking that the resume offer reads as Japanese. The scripted Reopen in the gone-file case also answers the first prompt with AnswerQuestion(true). Once the offer is a choice, that answer is never consumed, and ScriptedPrompts::Choose reports "unexpected choice".

I extend the filter in Collect to keep "choice" too, and I change the first scripted answer to AnswerChoice(0), meaning go on. The second AnswerQuestion(true) stays as it is, because the prompt after the "cannot resume" info is still a question. This matches the interrupted-run tests, which now expect "choice info question". I do not add a separate check here for the kind of each prompt. The test's job is that every shown text, including the button-based offer, reads as Japanese.